The number reading for settings text, LeadingNumber and RoundIntoField, sits with the Qt app code, so it takes a QString. Code that has no Qt cannot use it or test it on its own. The reading should live with the engine, work on plain std::string text, and still agree with the C library's own reading.

This file is a test that checks LeadingNumber against the C library's reading of the same text. It also checks that a letter after the text leaves the number unchanged. Then it runs RoundIntoField over the -32768..32767 and 0..255 ranges. Right now it includes "app/NumberText.h" and hands LeadingNumber a QString. Once the header moves to engine/NumberText.h and LeadingNumber takes a std::string, the include has to point at the engine path. Both calls have to convert with toStdString(), and the text plus the appended 'x' needs converting as one string. The test keeps QString for CLibraryNumber and for its messages, so I only convert at the call sites and leave the rest of the test alone.

The table-driven LeadingNumber and RoundIntoField cases in the settings test go away along with its NumberText include. They probably belong next to the engine now, and I still need to check they land there. Conversion goes through toStdString, which gives UTF-8, so non-ASCII input reaches LeadingNumber as bytes. I should check that odd characters still give the same result as before. The near-zero flush tolerance and the NaN handling stay as they are.